The standard-set tests are longer than they need to be. They spread one logical check over several separate assertion lines, and the step-table type is written across several lines for what is a single short record. This makes the file harder to scan next to the other compacted test files. I want the same checks in fewer lines, with the same coverage and the same failure diagnostics through the per-step trace. The goal is to keep the test suite small and easy to read as it grows.

Today each step of the reference-count scripts gets three separate checks. `Apply(s)` is compared with `s.result`, `qtest::Counts()` with `s.counts`, and there is a guarded check that `KXZStandardByteUni()->codePage` equals `s.codePage` whenever `s.counts[0] > 0`. The override test likewise checks the upper-case handle and its `subKind` in two lines. The `Step` struct takes six lines, and its field comment sits inline on `codePage`.

I want to fold related conditions into single `EXPECT_TRUE` expressions. The codePage guard becomes `s.counts[0] == 0 || ...`. Counts are never negative here, so that reads the same as `> 0`, and the short-circuit keeps `KXZStandardByteUni()` from being dereferenced when nothing is loaded. I also want the same short-circuit in the handle check: `subKind` is only read if `KXZCheckHandle` returns `CVT_OK`. The `Step` struct goes on one line, with its comment moved above it. The other test files use this compact style too, so following them keeps things consistent. The alternative of keeping separate `EXPECT_EQ`s would print the mismatching values, but then it would not match the style of the rest.

The trade-off is that a failing combined `EXPECT_TRUE` no longer shows the actual versus expected values. `SCOPED_TRACE` still names the script and step, and the step table holds the expected values, so a failure can still be located. Nothing else in this file has to change. The scripts, `Apply`, and the final `semStandard` check stay as they are, and the tests must still pass unchanged.